The demo FMU's shipped settings ask for output extrapolation at communication scale 1. Every run therefore warns that outputs will not be extrapolated, and the fault tests have to filter that one warning out. The packaged demo should be consistent so runs stay warning-free. The tests should also confirm that the assembly file a parameter change opens is really packaged in the FMU's resources.

Right now the fault test driver keeps a constant, kNoExtrapolation, with the warning text about extrapolation needing a communication scale above 1. FileFault::Run drops fmi2Warning records whose text equals it. The comment beside it admits the cause: the demo model's extrapolation order is 1 at scale 1, so every run gets that warning. Filtering hides a fault in the packaged settings. I would rather fix the shipped configuration so it asks for no extrapolation at scale 1. Then the constant and its exception go, and any warning at all counts again. That shipped settings file still needs a look and an edit; its exact location I still have to confirm.

To guard this, I'm adding a test in the DemoFmu fixture. It gathers every Param in the model info, requires that communication_scale and output_extrapolation_order each appear, and, only when the scale is "1", expects the order to be "0". A scale above 1 may legitimately extrapolate. While I'm here, the resources test should also check that exactly one AssemblyFile is listed and that its name plus ".asy" exists under resources, since a parameter change opens it.